The series mode can only write. It programs N radios in a row on several ports at once. There is no way to run the same kind of batch that only reads each radio and compares it with the record file. After a production run we want a `compare FILE radio:PORT --radios N` that leaves the radios untouched. It should report per radio whether it matches the file or how many fields differ, and log a row for each radio. It should finish with an "all checked" summary. It should exit with the records-differ status when any radio differs and nothing else went wrong.

Today WriteSeries does everything in one body. It builds a SeriesPlan from the command line, checks the ID series when IncreaseIds is set, and validates the programming log path, throwing a UsageError when no data folder is known. It then runs a RadioSeriesGroup over every port and reports each attempt through ShowAttempt. ShowAttempt only knows two outcomes: SeriesRadioWritten when the attempt succeeded, and SeriesRadioFailed with the failure words otherwise. The finish handler always says SeriesAllWritten for an AllWritten end. Nothing in that path can express "checked, same" or "checked, N differences". The exit status has no notion of a record mismatch that is not a failure.

A checking series needs almost all of that machinery: the log-path checks, the group wiring, the per-port last attempt, the wait limit and the trace append. So I want to reuse it rather than copy it. I'll move the body after the ID check into a RunSeries in an anonymous namespace. It takes the plan by value and reports, through an out parameter `differed`, whether any checked radio differed. WriteSeries keeps the IncreaseIds check and then calls RunSeries. CheckSeries builds the plan, sets CheckOnly, turns Backups off since nothing is written, and passes BandDifferencePolicy::Continue. A compare should report band differences, not stop on them. CheckSeries skips the ID series check because IDs are not being assigned. It maps a successful run with differences to ExitRecordsDiffer and leaves every other status alone, so real failures still win. I considered adding a mode flag to WriteSeries. Keeping two public entry points matches the command split better, and the header comment can describe each one.

For the per-radio line I'll pull the message choice into AttemptLine. Failure stays SeriesRadioFailed. If the attempt has no Differences value it is a write, so SeriesRadioWritten. Zero differences gives SeriesRadioSame, and anything else gives SeriesRadioDiffers with the count. The Differences optional is the signal for a checked radio. That relies on the series group probably filling it in only when CheckOnly is set; I still need to confirm that in RadioSeriesGroup and RadioAttempt. In the attempt callback I set differed when Differences.value_or(0) is above zero, so unchecked writes never count. The finish message picks SeriesAllChecked for a check-only plan and otherwise SeriesAllWritten.

One edge is a failed attempt that carries a nonzero Differences. It would still set `differed`. But the run would then presumably end with a failure status rather than ExitSuccess, so CheckSeries leaves that status alone. Another edge is a radio that matches the file. It must not set `differed`, and it must print "same" rather than "written". In the write path `differed` is simply ignored, so WriteSeries behaviour stays the same.

Other pieces change with this. The three new message ids go in the series anchor of the MessageId enum with matching Chinese and English texts, and the header gets the CheckSeries declaration. The command dispatch must route `compare` with `--radios` to CheckSeries. The log row writer probably needs to record "same" or the difference count for check-only attempts, and that needs a look.

Tests should pin down several things. AttemptLine should produce each of the four messages, including the zero-differences case. A check series where every radio matches should return ExitSuccess and print the all-checked summary. One differing radio should yield ExitRecordsDiffer. A failure during the check should keep its own exit code rather than ExitRecordsDiffer. No backups should be taken. A plain write series should still say all written and keep its old exit codes.